The shared byte and resource helpers are moving out of the kernel tree into a base layer, and the world manager's result codes are being renamed from a WM_ prefix to WORLD_. This world-populating setup code still uses the old include paths and old error name, so it no longer builds. It needs to follow the rename.

This file's SetUpWorld scatters shapes across the cell grid and calls WorldMAddShape for each one. It stops the loop when the result is WM_ERR_OUT_OF_SPACE and aborts on any other non-positive ID. It includes the byte and resource helpers from kernel/res/res.h and kernel/util/bytes.h. Those headers now live at base/bytes.h and base/res.h. The worldm header's enum now spells the out-of-space code WORLD_ERR_OUT_OF_SPACE, and the net code and the editor already use that name. So this file fails on both the includes and the constant.

The fix is mechanical: point the two includes at base/ and use the new constant name. Keeping a WM_ alias would hide stragglers, so I won't add one. The loop's behaviour stays as it is: out of space still ends population quietly, and any other non-positive result still aborts. One thing to look at is the worldm header comment, which still says "negative WM_ERR_ code" and probably wants updating too. I should also grep for remaining WM_ERR_ uses and old kernel/util or kernel/res includes. A build of this file, plus a run that fills the world until it runs out of space, should confirm the loop still stops cleanly.